With "count hard links once" switched on and then off again, the stored allocated size of a folder holding one of a file's several names comes out wrong. In the case of a folder with a 5000-byte linked name plus a 10-byte file, it should read 12288 but reads 8192. The existing test expects the wrong figure. Totals must be identical to a fresh walk whichever way the option has been toggled.

CountHardLinks walks the recorded names of each multi-linked file. It keeps the first one and treats the rest as repeats. For a repeat it calls MoveTotals with -1 and marks the node by setting kAttrLinkRepeat in FAttr; otherwise it clears that bit and moves totals back with +1. The test builds folders a/b and c, with x, y and z as three names of the same inode {1,42}. With links counted separately, a is 10000 and b is 5000, but c's FAllocSize comes out at 8192. That is short of z's 8192 plus plain's 4096. My guess is that the kAttrLinkRepeat bit clashes with a real attribute bit that the allocation math reads, so flipping it skews the size being moved. I need to check every reader of kAttrLinkRepeat to confirm this and switch them over.

Instead of hunting for a free attribute bit, I will keep the repeat marker in FFolderCount, setting it to 1 for a repeat and 0 otherwise. That field carries no meaning on a file node, so the marker cannot disturb any file attribute. In the test I will create x first and c after b, so scan order makes x the kept name. The test should then pin c at 12288 with links-once off, the overall total at 15010 off, and 5010 on.